When the sound in a damaged recording was captured at a different sample rate from the reference's, the repair only copes if the track is AAC and the rate shares AAC's band tables. PCM sound carries nothing in its bytes that says its rate, so a recording at, say, 44.1 kHz repaired against a 48 kHz reference drifts off its pictures or is refused as a settings mismatch. Such recordings should be recognised as well: the repaired file should state the rate the sound was really recorded at, and keep the reference's frame rate.

Today `aac_sibling_rates` takes a bare rate and returns the other members of its long-window band-table group, such as 44100 for 48000. `set_aac_rate` then looks only at AAC tracks at `from`. It checks that the AudioSpecificConfig gives the rate as a 4-bit index after a 5-bit object type, and that the scaled core rate is itself one of AAC's indexed rates. If so, it rewrites that index, the sample rate, and the time base when the time base counts samples. A PCM track is never a candidate, so the clock analysis has no other rate to try for it.

I want one notion of rates a track could have been at and still read as the reference's. That needs the whole `RefTrack`, not just the rate, so the function can tell the codec apart. For PCM, which I recognise by `pcm_block_size` being positive, the candidates are the usual rates from 8000 to 96000, excluding the track's own. For AAC the sibling groups stay as they are. Any other codec gets an empty list, so nothing is guessed for it. I rename the functions to `alike_rates` and `set_audio_rate`, because the AAC names would mislead once PCM goes through them. The header comments and the call in `Run::go` change with them.

`set_audio_rate` now collects every sound track at `from`. The AudioSpecificConfig check and rewrite apply only to AAC. The sample rate and a sample-counting time base change for every collected track. If any AAC track cannot be rewritten, the function still returns false, and nothing has been written yet because all edits happen after the loop. A reference with PCM and AAC tracks at the same rate therefore changes as a whole or not at all.

The clock side needs work too. With PCM, the writer's uneven chunks make the drift look less steady than the existing test wants. So `follow_audio_clock` should first try each alike rate whenever the drift exceeds what the interleave allows. It keeps the rate whose four quarter medians stay within that allowance, and whose end-to-end drift falls below half the measured one. The later steady-rate check also stops requiring AAC. In `Run::go`, a re-timed result is kept when `audio_rate` comes back 0, without also testing `audio_clock`. Tests should cover an AAC recording at a sibling rate made with the GStreamer helper, which gains a sample-rate parameter, and probably a PCM case that needs its own helper. They should also check that the repaired file states the real rate.